The main window has a fixed size. With a large system font setting the content no longer fits, and some texts get clipped or go out of reach. The window should fit the screen and let its page scroll, so every text stays whole and reachable. The device detail line should also stay on one line even when a long port path or UID is reported, rather than wrapping and pushing into the row below it.

Right now buildWindowTree lays the page out directly on the MainWindow. It puts a QVBoxLayout on the window with the page insets, a column of rows and a stretch beneath it. The window itself is fixed at its designed size. To let the page scroll, the layout has to go on a separate page widget that sits inside a scroll area, with the window sizing itself to the screen. So buildWindowTree takes the page as a parameter and lays out onto it instead of the window. The window still gets passed in, presumably for other uses in the tree. I rename the local layout to pageLayout so that the name page can refer to the widget. The constructor creates the page and hands it in. The margins, spacing and trailing stretch stay as they are.

The device detail line is a status line built from a label. When the gadget reports a long by-id port or UID, it wraps and takes space from the row below. Eliding the middle keeps both the start of the path and the UID visible. I only turn this on if the label really is a PlainTextLabel, via qobject_cast, so the code still works if statusLine returns something else. A test should check two things. Short text must be shown unchanged. Long text must be shortened on screen, while the accessible name still carries the full text.